When the SVG worker cannot draw a flag, its answer should say why. Running out of memory, after which the worker ends, must be told apart from a plain "no picture" answer. A flag that failed for lack of memory should not be drawn again at the same size, but it may still be tried at another size.

Today the worker's reply header is "SVGA" followed by a status byte. The test's misbehaving worker sends status 0 to mean "no picture, as at a work bound". The processor then refuses to draw that document again at that size and allows another size. I want the out-of-memory case to have its own status, 2, where the worker answers that there is no picture and then ends. The "don't retry at this size" behaviour should follow from that case. Whether status 0 keeps any retry rule of its own is decided in the processor and the worker, and those need a look to be sure they agree on the byte values.

The test sets up the same misbehaving-once worker: it reads exactly 29 plus the document's size in bytes, then writes the header with status 2 and 20 zero bytes. The three expectations stay as they are. The first and second calls at flagBox return null, the second with the message "drawn again at its size". A call at the other size, {{36.4, 28.6}, 2}, returns a picture. I am updating the comment so it names the out-of-memory case.